The interest sheet keeps flashing its title and sliding the credits line even when it is minimised or otherwise out of sight. The two timers stop only when the window is closed. That is wasted work for animation nobody can see. The timers should rest while the sheet is hidden or minimised, and pick up again when it comes back into view, not only when it closes.

Today SheetWindow overrides closeEvent. There it stops Timer1 and Timer2 and accepts the event, so minimising or hiding the sheet leaves both timers ticking. I want to move that to hideEvent, since closing and minimising both hide the widget, and add a matching showEvent. Then closeEvent is no longer needed, and neither is the QCloseEvent include. Both handlers should call the QWidget base so normal handling goes on.

The catch is showEvent. It must not start timers that were never running, for example before Form_Load or Form_Activate has set them going, or on the first show. So in hideEvent I record whether Timer1 was active in a flag, m_resting, and restart both timers on show only when that flag is set, then clear it. Timer1 stands for both. The credits position stays safe, because it lives in the Marquee, which outlives the window, and TitleBlank is left as it was.

A test should show that minimising stops both timers and that restoring brings them back. It should also show that a first show with idle timers leaves them idle.